In the waiter sales report, the guest count in the last row of the sheet currently sits with the sheet's default alignment, not lined up like the amounts above it. Guests are a number, so they should be right-aligned under the amounts. That keeps the column readable and consistent with how figures are presented.

Right now the FrmVentas constructor loads the sales with m_ventas.cargar(), ignoring a failed read. It sets the verification button from puedeVerificar(), fills the grid with mostrarHoja(m_ventas.hoja()), then draws the charts. Nothing adjusts alignment afterwards, so the guest cell keeps whatever the sheet gave it. I'm changing it in the form rather than in the shared sheet-filling path. mostrarHoja is probably used by other reports, and the guests report is getting a similar per-form fix for its count columns 1 and 2. Here only one cell needs it: column 1 of the last row.

I'll fetch that cell through grid()->item after mostrarHoja and right-align it, vertically centred. The item can be null, for example with an empty sheet where rowCount() - 1 is -1, so I guard the pointer. That needs the QTableWidget include. I should still check that the last row really carries the guest count in column 1 for every mesero. A test should pin the alignment of that cell, and also that an empty sheet doesn't crash.